The netlist editor's analysis finds problems on particular lines, but the text view's margin gives no sign of them. A user scrolling the netlist cannot see which lines carry warnings or errors from the last analysis. Lines with findings should be marked in the margin, with errors told apart from warnings.

The sample view already builds on the base text view, which paints the margin per line: the background, the line number, then the bookmark icon chosen from FlagsOfLine. Nothing in that path asks about analysis findings. I plan a virtual ProblemLevelOfLine in the base that returns 0 (none), 1 (warning) or 2 (error), and have the margin paint a thin coloured strip for it at the left edge, so it takes no room from the icons or the numbers. The strip is skipped when painting on paper and for line -1. Because the call happens for every painted line, it has to be a cheap look-up. That is why the sample view keeps a CViewFindings object instead of walking the document's results at each call.

In the sample view I create findings in OnInitialUpdate once a document is bound, and I delete any earlier one first, since the initial update can probably run more than once. OnDocumentDetached frees it and sets it to null, so a detached view reports level 0 and never touches a dead document. I still need to check that the view's destructor also frees findings. A test should confirm the level is 0 with no findings object, that the value matches LevelOf after a document binds, and that repeated initial updates leave no stale object behind.